Pictures shown at half their size or less are decoded at the smallest eighths scale that still covers the shown size. That can land on odd scales such as 3/8, which decode slower than 4/8. I want the downscaled decode limited to the fast scales 1/8, 2/8 and 4/8, picking the smallest of those that still covers the shown size.

According to its comment, scaleEighthsFor currently picks the smallest eighths value at which libjpeg's output still covers shownSize once the picture is shown at half size or less in both directions. libjpeg's output size is the picture size times eighths / 8, rounded up. Anything else, including an empty shownSize, gives 8. The trouble is that eighths such as 3 decode slower than 4, so the chosen "smallest" scale can cost more than a larger one. I am limiting the candidates to 1, 2 and 4. I am not adding a speed check on top of the current search, because a fixed short list is simpler and easier to reason about.

The half-size condition guarantees that 4/8 always covers, so the search cannot come up empty. The promise that the picture is only ever stretched down still holds. The implementation needs the matching change, and the header comment should say why the other eighths are skipped. Tests should check a shown size that 3/8 would just cover and confirm the result is 4. They should also check the exact boundaries for 1 and 2 under rounding up, the empty shownSize case, and that anything over half size stays at 8.